The SSE helpers that the packed vector, quaternion and matrix routines share do not match the x87 reference routines at the edges of the input range. The refined reciprocal comes out about twice too large once the input's magnitude passes roughly 2^63. The sine and cosine reduction is trusted for large angles and for non-finite ones. The packed routines need a cheap way to spot inputs the reference handles differently and hand them over, so that every entry gives the reference result for tiny, huge, infinite or NaN inputs, not only for ordinary ones.

The reciprocal helper takes the _mm_rcp_ps estimate r0 and refines it as 2*r0 - x*r0*r0. For |x| above about 2^63, r0 is near or below 2^-63, so r0*r0 underflows. The correction term then vanishes and the result is 2*r0, double the true reciprocal. The quaternion inverse reaches this helper with the squared length. The sinCos comment also claims validity up to |x| < 2^21, on the grounds that the quadrant count still fits the mantissa. That says nothing about how accurate the three-part pi/2 reduction stays that far out, or about infinities and NaNs, which pass straight into the polynomial.

For the reciprocal I keep a single Newton step and regroup it as r0*(2 - x*r0). The product x*r0 sits near 1, so nothing underflows, and the cost drops from add, two multiplies and a subtract to multiply-subtract-multiply. kTwo is already declared for the float-only quadrant arithmetic, so I can reuse it. I could clamp the input or add a branch instead, but the regrouping is algebraically identical and removes the problem at its source.

For angles I want an all-lanes test. It clears the sign bit with _mm_andnot_ps against kSignBit, compares with _mm_cmple_ps against a new limit constant, and requires the movemask to be 0xF. The ordered compare returns false for NaN, and infinity exceeds the limit, so both go to the x87 routine without extra code. The comment gives the fast range as not above 8192 in magnitude. Because the compare is less-or-equal, the limit itself stays on the fast path. I narrow sinCos's own comment so it points at this predicate rather than the 2^21 figure. The other guards are bit-pattern thresholds on a scalar squared length or determinant: tiny, huge, non-finite, and bands around 1. For those I add a helper that extracts lane 0's bits through the shared range header, so the SSE and 3DNow paths use the same thresholds rather than each keeping their own float constants.

Other things have to change with this. kFastAngleLimit needs a definition next to the other Const4 values, with the value the range header uses for scalar angles. The normalize and inverse entries have to drop their mask-to-zero tricks and instead return through the x87 routine when the squared-length bits fall outside the fast band. Every sin/cos caller probably needs to check fastAngles before calling sinCos. The 3DNow side gets matching guards in its own files.

Tests should pin down several cases. The reciprocal must be close to 1/x for |x| well above 2^63. Angles just at the limit must take the fast path, and those just above it, along with ±infinity and NaN in any single lane, must give the x87 result. Quaternion inverse and normalize should also match the reference for squared lengths below the zero rule, above the representable bound, and near 1.